When the shared-folder watch starts, its first look runs in the background, and the window reads the logs before that look ends. A run that ends elsewhere in that gap shows up in the first listings, but the window is never told, because the first look never reports a change. The window should read everything again once after the first background look, unless a change has already made it do so.

Today `takeIn` marks the first background result as the baseline. It computes `first = !m_looked` and calls `m_changed` only when something changed and this is not the first look. That is fine if what the window read at start-up matches the first listings, but it doesn't have to. The listing runs on its own thread, so the window reads at its start and the listing happens some time later. A log finished in that gap lands silently in the baseline, and later looks compare against it, so the window never picks it up.

I'll make the watch owe one read-again from `start()` on. I'll set a flag there and route every `m_changed` call, from both `takeIn` and `lookAt`, through one helper that clears it. Then a real change before the first background look ends, for instance a synchronous `look`, already settles the debt, and the window isn't told twice. I prefer this to simply calling `m_changed` on every first look, which would cause a needless extra reread. The header comment on `start()` needs rewording to match. In the existing background-look test, `changes` should now be 1 right after `hasLooked()`, and each later expected count goes up by one. The test should also pin down that no further calls come when nothing changed.